Several files each carry their own copy of the same case-insensitive hex-digit helper, and they are being merged into one shared helper. This file's decoder deliberately accepts only lowercase hex. That strictness must survive the merge, and the local helper must not clash with or be mistaken for the shared one.

Here `HexDigit` sits in an anonymous namespace. It maps '0'–'9' and 'a'–'f' and returns -1 for anything else, uppercase included, because only the lowercase form is ever handed out. `FromHex` relies on that: it rejects odd-length input and any pair with a negative digit. Other files are moving to one shared `HexDigit(char)` declared in a common header, and that one also accepts 'A'–'F'. Switching `FromHex` to it would quietly start accepting uppercase strings this code never produces, so I keep the strict local version. Left under the same name and signature, though, it probably makes unqualified calls ambiguous wherever the shared header is in scope, and it reads as if it did the same thing as the shared one.

Renaming it to `LowerHexDigit` and updating both calls in `FromHex` settles both problems and states the restriction in the name. Tests should pin down three things. `FromHex` accepts lowercase pairs and rejects any uppercase digit. It still rejects odd lengths. The other decoders that now use the shared helper still accept both cases.